The allocation result's report can only be saved as a PDF through "Zostava (PDF) ...". To get it on paper, the user has to save the PDF and print it from another program. The File menu should also be able to send the same report pages straight to a printer.

Today writeReport builds the report for the open allocation window and writes it as a PDF. The pages come from prepareWindowReport, which holds the centre-count table and the star network. Printing should reuse that same report and paint it with dorvan::report::paintReport onto a QPrinter instead of a file. That way the printed pages cannot drift from the PDF. I keep one QPrinter on the object, created lazily in high resolution, so the user's printer choices last between prints. The printer setup goes through dialogs_.printerSetup so tests can script it. A cancelled setup returns quietly. A failed paint shows an error.

The new action "Tlačiť zostavu ..." sits beside ZostavaPdf in the File menu. Like ZostavaPdf, it starts disabled. It is then enabled and disabled wherever ZostavaPdf is: in updateExportAction and when the window is destroyed. The slot rechecks cooperWindowOpen first. The test should aim the printer at a PDF file and check that its text equals the saved report's text. It should also check that the action is off before a result exists.